The mouse events of TCustomControl are single std::function callbacks, so only one listener can hook OnMouseDown, OnMouseMove or OnMouseUp, and assigning one silently replaces another. The mouse events should become Qt signals that any number of receivers can connect to, consistent with the rest of the Qt port. Owners and tests currently assign lambdas to these fields and should connect instead.

Today mousePressEvent, mouseMoveEvent and mouseReleaseEvent each check whether the callback member is set before calling it. Press and release also require QtToMouseButton to map the Qt button to mbLeft, mbRight or mbMiddle. Because each event is one std::function, only a single handler can be attached. In the header I turn the three members into signals, drop the TMouseEvent and TMouseMoveEvent aliases and the functional include, and emit from the handlers. The "is anyone listening" check goes away, since emitting with no receivers does nothing. The button mapping stays, so other buttons still emit nothing.

Some controls paint a default when no owner draws. For those I add a protected HasReceiver helper built on isSignalConnected. Every owner that assigned lambdas has to switch to connect, including TTrimImageForm and the colour picker tests. A test should check that a right click on a grid still fires OnMouseDown exactly once, and that press, move and release reach connected receivers.